The long-progress window's count-down timer ticks every 100 ms from the moment the window is built, even when no count-down is running. It should tick only while the model has a running count-down, so idle or finished operations don't poll the clock for nothing.

Right now the TLongProgressForm constructor starts CountdownTimer straight after attaching the model. Nothing ever stops it, so CountdownTimerTimer fires every COUNTDOWN_POLL_MS in every state: finished, note without a number, step counter. The model already knows whether a count-down is running through countdownRunning(). So the cleaner fix is to let the model tell the view, rather than have the form guess from the text it shows. I'll add vRunCountdownTimer(bool) to the view interface with an empty default, so views without a timer of their own can ignore it. The form overrides it and drops the start call from the constructor. The model calls it on attach, on vSetFinished and whenever the count-down value changes.

One edge case is that a new count-down arriving while the timer is already active must not restart it. The count-down is measured from the model's clock, so the phase of the ticks doesn't matter, and restarting would only delay ticks. The recording test view should mirror the flag, and the tests should pin down that the timer runs only for a running count-down and is stopped between steps.